The test harness sometimes delivers a stale commit number to a stream, one below a number the library already took. Today it only traces the result and never checks that the library refused it. That leaves a gap: a library that wrongly accepts stale commits would pass. In deterministic mode, where one thread makes the outcome predictable, each job should refuse at least as many stale numbers as the harness delivered to its streams while a callback was set. If it refuses fewer, the harness should report a violation. A stale number the library rejected with an error should not count.

Right now `deliverSomething` sometimes sends an odd number. It picks a value below `lastCount_` for the stream, calls `PipelineFaults::DeliverCommit`, and traces the error code, and that is the end of it. The library records refusals in `commitsRefusedStale`, and `settleJob` has that total, but nothing compares it with what the harness sent. There is a second problem. The real-commit path raises `lastCount_` from `tDeliveredCount` even when `CommitAndDeliver` returned an error. That makes "last" a number the library may never have received, so a later "stale" number below it proves nothing. I'll update `lastCount_` only when there is no error.

For counting, I'll keep a per-stream map `staleDelivered_` under `mutex_`. A delivery counts only when three things hold: `last` is nonzero (otherwise the number is 0, which is not stale), `DeliverCommit` returned no error, and the stream's job had a callback set. I check the callback before delivering, with a helper that scans `jobs_` for the stream and returns `!job->noCallback`. When no job owns the stream it returns false. I take the callback state before delivery on purpose, because the delivery may race with the job finishing.

At settle time, `checkStaleRefusals` sums `staleDelivered_` over the job's `aFileIds` and compares the sum with the refused total. It applies only in `Mode::kDeterministic`. With concurrency, a stale number can arrive while the callback is being cleared, so strict accounting would give false alarms. I check `refused < delivered` and not equality, because the library may also refuse stale numbers that came from its own retries. One thing I'm unsure of: a restarted job reuses stream ids, so the map may carry counts across jobs. That probably needs a look. A test should force a deterministic run with stale deliveries and confirm there is no violation. It should also confirm that a library which accepts stale numbers triggers the violation message.